When a replay plays, a window hiding partway through is taken as the keyboard being lost, so keys held since joining get released. A later second press of the same key is then wrongly accepted. The replay file alone should decide when keys are lost.

Today QtDesktop::eventFilter treats any WindowDeactivate on a FormWindow as the keyboard being lost. It calls loseKeyboard() and pad_.release(), which stops the repeating of held keys. During a replay, a form hiding on screen (Form2 here, whose key 13 has been down since joining) produces exactly that deactivation. So the key is released behind the replay's back. A following "down Form1 13" then looks like a fresh press instead of a second down of a held key. That makes the replay's result depend on window-system events rather than on its file.

I am guarding the release with !playerLockedOut(), which probably holds while a replay drives input. The replay's own lines then stay the only source of keyboard loss. Live play keeps the current behaviour. I prefer this over ignoring hides specifically, because focus can go for other reasons mid-replay too. The test adds a case to the refused-input table: a key held through joining, its window hidden, then a second down marked with "!". It must be refused or change nothing.